When an event handler adds or removes objects in a band while the band is generating, the engine goes wrong. An object can vanish from the printed page because another object now sits at its old place. Objects that left mid-generation end up in odd spots. The check for a following section subreport can touch an object the handler has already freed. Even without any handler, each object's lookup in the band makes big bands slow. The wanted outcome is that every object that used space prints exactly once, in the order the band had when it was prepared, whatever handlers do.

Today generateList walks a copy of the band's objects. For each one it calls IndexOfObject to see whether the object is still in the band. After Generate, it uses that index, or a fresh lookup if ObjectsChanges moved, as the object's print key. m_printPlaces is indexed by that key. If the slot was already taken this cycle, the code overwrites that entry's object, on the idea that the same object generated again. That idea fails once a handler has shifted the band. A different object can now stand at the same index and overwrite the entry, so the first object silently drops off the print list. Objects that left while generating get the key -1 and share one entry, so they too can replace one another. printComponents then calls IndexOfObject again for every entry. Together these make a linear lookup per object, quadratic per cycle in bands with many fields, and the z-order they sort by is the current one, not the one the band was prepared with.

The root problem is using a live position as an identity. I want a key that is fixed when the band is prepared. So in InitBand I stamp each object with its index through SetGenerationIndex, and I record the band's ObjectsChanges count as m_preparedChanges. The print list and m_printPlaces are then keyed by GenerationIndex. Two different objects can never collide, and an object that generates twice in a cycle simply keeps its first entry. That replaces the overwrite, which only made sense when the key could be reused. I move this bookkeeping into a small listForPrint helper to keep generateList readable.

The changes snapshot also fixes the cost problem. While ObjectsChanges still equals m_preparedChanges, every object in the prepared lists is still in the band, so the membership test can be skipped. Only after a handler has changed something do I pay for IndexOfObject. I use the same guard in generateList before Generate, in printComponents before PrintToPage, and in subReportStop.

subReportStop needs this most. It peeks at the next object to ask IsSectionSubReport, and that object may have been freed by a handler since preparation. Calling a method on it would touch a dead object. So I check that it is still in the band first, again only when the changes count has moved.

Objects a handler adds after preparation probably have no generation index, so I expect a negative value there. That is worth confirming in the component code. Those objects go to the end with the largest int as key, and a pointer search keeps them to one entry each. So that several such objects keep the order they generated in, the sort in printComponents becomes a stable sort. m_printPlaces now only grows to key + 1, since keys are bounded by the prepared count. The region and stretchable code keep their own print lists and should move to generation indexes in the same way, so ordering agrees everywhere. The header comments on PrintEntry and m_printPlaces have to describe the new key and the keep-first behaviour.

A test should have a handler remove an earlier object during generation and check that every remaining object that used space prints once. It should free the next section subreport from a handler and check that subReportStop never touches the freed object. It should add objects mid-cycle and check that they print after the prepared ones, in generation order. Finally, it should check that an object generating twice in a cycle appears once.